Configuring the roles maintainer twice at the same time can let both calls through: the "already configured" check only looks for a worker, which exists only once a Configure has nearly finished. Concurrent calls can then overwrite each other's sources and definitions. Configure should succeed at most once. A call made while another runs, or after one has succeeded, should fail with ERROR_ALREADY_INITIALIZED, and a failed call should leave room for a retry. The worker must also keep the object alive while it runs, so a final release never leaves a run using a freed object.

Today Configure takes m_lock, throws ERROR_ALREADY_INITIALIZED if m_worker is set, and replaces m_roleDefinitions. It then reads sources and subscribes without that guard, and creates m_worker only near the end. A second call that arrives during that window finds no worker. It proceeds, replaces the registry and races on the sources. Gating on m_worker cannot work, because the worker appears too late. If I created it early, a failure would have to undo it and the check would still be wrong.

I want an explicit claim, m_configureOnce.Begin(), taken before anything else. It is committed only after TriggerWorker and cleanup.Dismiss(). A concurrent or later call then fails at Begin. An uncommitted claim probably releases on unwind, so a Configure that fails and is cleaned up can be retried. Some of the other components already use the same CConfigureOnce pattern. The header needs the include, the member, and updated comments on Configure and thread safety.

For lifetime, the worker's CAsyncAction is given this as its CComponentBase owner, so each run probably holds a reference. The last release can then land on the worker thread at the end of a run. The destructor must not join in that case. The cleanup comment should say the worker is destroyed there without waiting for any run. I would drop the COwnerWorkerScope in AsyncProcessingWorker, since the sink proxy's calls probably hold their own reference for the length of a call. That still needs checking against the proxy.

Tests should cover: two concurrent Configures where exactly one succeeds; a second Configure after success fails; a failed Configure followed by a successful one; and the last release happening during a worker run without deadlock or use after free.